When saving a comparison, the save dialog offers SVG, PNG and CSV. Picking SVG or PNG updates the file name's extension, but picking CSV leaves the name as it was, for example still ending in ".svg". The user then ends up with CSV content saved under an image extension unless they fix the name by hand. Choosing CSV should switch the suggested name to ".csv", just as the other two types do.

FiltersOf gives SaveType::Comparison the SVG filter, the PNG filter and the shared kCsvFileFilter. The SVG and PNG filters list a plain lowercase pattern first ("*.svg", "*.png") and then the case-insensitive bracket form. kCsvFileFilter has only "*.[cC][sS][vV]". The dialog probably takes the new suffix from the first pattern of the selected filter when the type changes, and a bracket pattern gives it no usable suffix. So the name keeps ".svg", and AskSavePath returns an .svg path tagged FileKind::Csv.

I'll add a CSV filter for the comparison whose first pattern is "*.csv", followed by the bracket form, matching the picture filters. I won't edit kCsvFileFilter itself. SaveType::Csv and any other users of it still need a look, and I don't want to change their behaviour as a side effect. Chosen compares the selected filter against the filter string, so the FileKind::Csv branch in AskSavePath has to test the new constant as well. Otherwise choosing CSV would fall through to FileKind::Svg. A test should open the comparison save dialog on "Temp0001-0003-compare.svg" and press Down twice in the type combo to reach CSV. It should then check that the name field reads "Temp0001-0003-compare.csv" and that the answer carries that path with FileKind::Csv.